The layout review test draws every screen layout into a picture under the build tree so a person can check it, but the scenes' close-up fields get no such picture. Today a field can only be judged by running the game and opening it. For each field of every scene, I want a review picture showing the pictures its mask selects, each at the place the scene's layout gives it. Every field should select at least one picture, and every picture it selects should load. Scene pictures may reach past the screen edge without that counting as an error.

Right now the one test walks each layout folder, reads its entries with ReadLayout, and paints them lowest first over a grey checkerboard of kWidth by kHeight. Each picture goes through Over, and the result is saved as a PNG named after the folder. All of that sits inline in the test body. Inside the loop it asserts that every picture loads and expects that each one lies fully on the 1024 by 768 screen. Scenes are left out, so nobody reviews their fields.

Each scene has an XML file directly under data/scenes, and its pictures with their layout live in the folder of the same name. The file holds Field elements, each with a name and a mask attribute. I take the mask to be a prefix of the layout entry names, so a field's pictures are the entries whose names start with it. The drawing work is the same as for screens. The only real difference is the bounds check: the sea layer's band rocks reach beyond the screen on purpose, so for a scene that check has to go.

So I pull the checkerboard and compositing into a helper, DrawEntries. It takes the base path, the entries and a flag saying whether they must stay on screen. The screen test calls it with true and keeps its bounds check. A new test calls it with false for each field. One catch is that gtest's ASSERT macros only work in functions returning void, and the helper returns the pixel vector. A missing picture therefore becomes ADD_FAILURE plus continue, not an abort. I think that is better anyway, because a review picture with one hole tells the reviewer more than no picture at all.

The new test lists the files below data/scenes and keeps only .xml files at the top level; anything with a slash in its name sits inside a scene folder and is skipped. It reads the scene's layout once and parses the XML with TinyXML. Then, for each Field, it keeps the matching entries and writes "<scene>-<field>.png" into a scenes subfolder of the review directory. The XML path is relative, so the test probably depends on GameFolderCopy making the copied folder the working directory, as ReadLayout's relative bases already seem to; I will check that. The test file now needs the tinyxml header, and the test target's link settings still need a look to make sure TinyXML is linked.

A few edge cases matter. A field with no name or mask attribute reads as an empty string, and an empty mask matches every entry; that is lenient but harmless, since the picture shows it at once. A mask that matches nothing trips EXPECT_FALSE on the shown set, which catches misspelled masks. If a scene has no layout folder, ReadLayout probably returns nothing, and every field then fails the same expectation. A picture placed partly off screen is clipped by the per-pixel bounds check, which is already in the drawing loop.

What the test should pin down: every field's mask picks at least one picture, every selected picture loads, each field yields a saved PNG, and the sample holds at least three fields overall. That last count is a floor, so an empty or misread scenes folder cannot pass by writing nothing. The screen test must still fail on any picture that leaves the screen.